The concordance filter box should also match the words around each occurrence, not just the occurrence itself. Typing a phrase that runs from the left context into the form, such as "le ch", should narrow the rows accordingly. The current sort order must stay as it is.

As I read it, the filter box in the concordance window checks its text against the occurrence alone, probably the pivot form. A query that starts in the preceding words and runs into the form, like "le ch", then finds nothing, or finds the wrong rows. The rows already show the left context, the form and the right context as one line, for example "Le chat dort". So the natural fix is to match the filter against that whole line. Testing each column on its own would miss a query that crosses the boundary between context and form. The match should ignore case, since "le" has to find "Le". The space where the columns join must match the space the user types. Filtering must also leave the rows in their sorted order rather than rebuilding them in some other order.

The test goes into the existing concordance case, right after the sentence checks, while rows are still sorted by the first sort key. Typing "le ch" should leave exactly "Le chat dort" and "Le chat noir", in that order, and drop "Un chat mange". After that it clears filterBox, so the following check, which switches to "Ordre du texte" and expects all three rows, still works. I should also check how the filter's proxy or row hiding interacts with re-sorting. That would probably show up only when the sort key changes while a filter is active.